The progress-by-unit report is slow on offices with several years of data: opening it can take seconds. I want it to open quickly while showing exactly the same rows as it does today. Those rows are each reported product's latest report date, highest goal, highest percentage, and its unit, direction and vice-ministry texts, under every filter combination the report offers. This has to hold even when a product's highest goal, percentage and date come from different reports, or when a unit's row appears twice. Users compare these figures across years, so no row may change, appear or disappear.

Today the report's query in TFRMavaunidad takes every row of t_avancepor and joins it to t_prodaccion, t_unidad, t_direccion, t_vicemin and t_producto. It then groups the wide joined rows by the product key plus all the joined text columns, taking Max of cod_hito, por_avance and fecha_avance. A product with many progress reports produces that many wide rows. Each of them is carried through the join and sorted for the grouping, only to collapse back to one row. On a ten-year office that sorting is where the seconds go.

Every report of one product meets the same unit, direction and vice-ministry rows. So I can group t_avancepor by cod_area, gestion and id_producto in a derived table, named avance, before joining anything. Each product then enters the join once, already carrying its three maxima. The joins and filter conditions stay as they are, with avance standing where t_avancepor stood.

I keep the outer GROUP BY over the same columns, taking Max of the derived maxima. A max of maxima is the same max, so that part is harmless. Dropping the outer grouping looks tempting but would be wrong when t_unidad holds the same unit and year twice. The old statement merges those duplicates into one row when their joined texts match, and a plain join would list the product twice. When the texts differ, for example two abbreviations, both statements list the product twice, and that must also stay so.

I also considered leaving the SQL alone and computing the maxima in code, or relying on indexes. Both are weaker. The file already keeps date arithmetic out of the statement because engines differ, but plain GROUP BY and a derived table are ordinary SQL. Indexes would not remove the sort over the widened rows. The comment above the query should now explain why grouping comes first and why the outer grouping stays.

The edge cases to cover are these. Products with no report must be absent from both forms; the inner join through the derived table keeps that. A later goal can be reported with a lower percentage, so the highest goal, percentage and date come from different reports. Grouping first takes each Max independently per column, which preserves that. A duplicated unit row with a different abbreviation must still give two rows for each of its products. The filters must behave the same: the like patterns on vice-ministry, direction and unit, and the equality on tipo, covering both MN and EX units.

The test should keep the statement that joins and then groups, as it reads now, as a reference. It builds data across four units and two years: two reported products and one unreported product per unit and year, plus an extra goal with a lower percentage and a duplicate unit row. It then compares the sorted rows of all sixteen columns from the reference and from f.Qavaunidad under several parameter sets. The reference query needs the same field types for the date and percentage columns so the text forms match; probably the report's query sets those too, which is worth confirming. Each expected set must be non-empty so the comparison means something. An absolute count pins the result down: with all filters open on MN, three ministry units, two years and two reported products each, plus the two extra rows from the duplicated unit.